The loopback fuzz harness aborts partway through long runs because it can no longer connect to the server, and the abort says nothing about why. Long fuzzing sessions should keep connecting reliably, and a connection failure should report its cause before aborting.

Right now every fuzz iteration opens a fresh loopback connection with flk::test::connectLoopback(serverPort()), sends the input, shuts down writing and reads the reply. The server closes first, so each closed connection probably sits in TIME_WAIT for about a minute. All iterations share one source and destination address and port, so at fuzzing speed the ephemeral ports for that tuple run out and connect fails. The harness then calls std::abort with no message, which makes the failure look like a crash found by fuzzing.

Raising the port range or setting SO_REUSEADDR would depend on the machine's settings. Instead I rotate the source address over 127.0.1.1 through 127.0.1.250 with a static counter, which gives each address its own pool of ports. That needs connectLoopback to take an optional source address and bind to it, and that helper still needs a look. I'll also call perror before aborting so errno gets reported. A test should show that many back-to-back runs keep connecting.